The printed evaluation report leaves out a Monte Carlo run of the evaluation, even when the user has just done one. A run should get its own sheet in the report, with its chart, set against the GUM result. Without it, the two methods cannot be checked side by side on paper, and the Monte Carlo results never reach the printed record.

Today ShowEvaluationReport builds an EvaluationReport from the evaluation shown, its equation picture and the Pareto chart, then prepares it and previews it. It has no way to take a Monte Carlo run. I will add an optional pointer parameter, defaulting to null in the header, so existing callers keep compiling and print as before. When a run is given, I hand it and its chart picture to the report through SetMonteCarlo before Prepare, because the report fills its sheets during Prepare.

The chart comes from MonteCarloWindow::ChartPicture, which I rather reuse than redraw the chart here. That function currently bakes in its own picture ratio of 2, so I give it a ratio argument. The report can then pass kChartResolution and match its other charts, while the window keeps kPictureRatio for the picture it saves. I size the picture at 740 by 440 to span a portrait sheet. A test should check that a report without a run hides the new sheet, and that a template with no such page still prints. It should also check that a report with a run shows the table and the chart.